The player unloads this dialog library after every export call, yet the text the dialogs hand to Qt can outlive it. Qt keeps some strings in long-lived caches; the font cache, for example, holds on to the family names it was asked for. Once the library is gone, those strings point at unmapped memory, and later use can crash the host. Every string passed to Qt should be owned by Qt, so nothing it keeps still depends on the unloaded library.

Today every dialog builds its strings with QStringLiteral. That covers the font family list in DialogFont, the message box text and captions in CExtDlg::OnBnClickedAdd, the "*." prefix in PatternsOfExtensions, window titles, button labels and validator patterns. QStringLiteral produces a QString whose data sits in the library's read-only pages, with no heap copy. That works only while the library stays mapped. Here the player unloads it after each call, so any QString that Qt copies into a cache, such as the families in the font cache, ends up referring to memory that is no longer there.

I'll swap QStringLiteral for QString::fromUtf8 everywhere in the library, which allocates and copies the text onto the heap. The cost is small at dialog scale. I'd rather do this than audit which strings Qt might retain, because that is a moving target. Plain QLatin1Char values and narrow literals converted at runtime already copy, so they can stay. The header comment should state the rule, next to the existing note about widgets and timers outliving the export.

I still need to grep the whole project for remaining QStringLiteral uses, including generated UI code. A test should load the library, open a dialog, unload it, then use fonts in the host.